The strip test that walks the task list as a student would cannot start a task that needs a circuit wired to the generator. It sets probe, compensation and frequencies to match each task's opening panel, but not the hookup. Tasks on the new circuit labs therefore open on the wrong bench. The walk should choose the task's circuit the way a student does.

The helper that brings the panel to a task's starting generator settings compares several fields of GeneratorSettings with panel()->scope().generator() and drives the matching widget: the probe selector, the compensation spin box, and the frequency boxes. Nothing covers g.circuit. A task that opens with a circuit on the bench, such as the half-wave rectifier or the low-pass filter, never gets that circuit selected, so the walk runs on the plain generator. Setting the scope's state directly would hide this, but the test is meant to drive the panel the way a student does.

So when g.circuit differs from the current one, I look it up with benchCircuit. A QVERIFY guards against an unknown id. The hookup combo box lists circuits by name, not id, so I pick the entry by findText on the circuit's name in the current ProgramLanguage and select it with chooseByKeys, as a student would with the keyboard. That depends on the names in the list matching the bench's circuits, which the comment states. This needs circuit.h and QComboBox included. The walk should then show each circuit task opening on the right hookup, whatever the task before it left.